On X servers, every present of a window's picture goes to the server with PutImage. The whole pixel data travels over the connection each time, even on a local server that could read it from memory it shares with the client. During drags, with many small presents per second, this copying costs time. Where the server supports shared memory, window pictures should be shared with it. Where it does not, or on a remote server, PutImage should remain the path. In both cases the screen must show exactly the last picture presented.

Today XWindow keeps its pixels in picture_, wraps them in image_ with RebuildImage, and Paint sends the dirty rectangle with XPutImage. XTarget carries display, visual, depth and colormap and nothing about MIT-SHM. I want XTarget to carry the XCB connection when shared memory is usable, stored as sharedMemory_. The window then asks picture_ to keep its pixels in storage I provide. The storage is one segment per picture size, and the old segment is released before a new one is attached. If the server refuses an attach, I clear sharedMemory_ so the window uses PutImage from then on. SharesPicture checks that the picture's pixels really are the segment's pixels. Paint uses the shared put only in that case.

The catch is that the server reads the segment asynchronously. Writing new pixels before the put completes would tear the frame. So the window exposes PutsInFlight, PutCompleted for completion events, and ServerCaughtUp for after a round trip. The desktop has to wait on these before each Present, route the SHM completion events, and offer a way to avoid shared memory so tests can cover both paths. A parameterised test should do many small presents over the same pixels and then a resize, in both modes. It should check that the shared state matches the mode and that the screen matches the last picture exactly.